Drawing a trace's points one at a time is slow in the WebAssembly build. A point's pixel should be worked out for several points at once there, while every point still lands on exactly the pixel it gets today, in the same order. The tests need a check that a point gives the same pixel from any position in a batch.

Today PSetMany walks the points one by one. For each point it counts whether the point is red, works out its pixel, and writes black or red into image_. Under WebAssembly the float-to-integer conversion inside each point costs several instructions and branches. So I plan a separate path, guarded by __wasm_simd128__. It works out pixels four at a time with the same rule as pixelOf, widening to double, multiplying by columnsPerUnit_ and rowsPerUnit_, and checking the lane is inside 0..kImageWidth and 0..kImageHeight. Any leftover points go through pixelOf one by one. Only after that are the pixels written, in the points' order, so that later points still overwrite earlier ones. I keep the pixel work separate from the image writes rather than writing inside the vector loop, because that keeps the order simple.

The risk is that the vector lanes and the one-at-a-time tail disagree with each other. So the existing Raster cases should be put at every position in a batch of seven. With seven points, places 0 to 3 fall in the vector group and places 4 to 6 fall in the tail. The other points are NaN, which falls outside the image. The test should pin down that points() still counts all seven, that exactly one pixel is drawn or none, and that the pixel is black when red is zero.